The grower tests no longer fit how a growth is described. Each problem keeps loose pieces: a criterion, a separate objective, raw values and labels, and a class count fixed at 3. These are wired into the grow input by hand, so a test that needs two classes must patch the count in two places. The tree-equality helper is also copied into this file instead of shared with the other grower tests. I want these tests to state each case as one task (regression, classification or objective) plus targets, and to use the shared comparison, with every existing check kept.

Right now the test's Problem carries a Criterion, an ObjectiveTask built with its own Criterion::gini(3), a vector y, a vector labels and an aggregator. Its input(TaskKind) fills a GrowInput field by field: task kind, pointers to criterion, objective, config and aggregator, n_classes fixed at 3, then y and labels. The criterion for classification is made with Criterion::classification("entropy", 3), so the class count lives both in the criterion and in the input. DeepTree shows the trouble. It swaps in a two-class gini criterion and then has to remember to overwrite in.n_classes = 2 on a mutable copy of the input.

The growth interface now takes a Task variant. RegressionTask holds a criterion. ClassificationTask holds a criterion and a class count. ObjectiveTask holds an objective and a class count. It also takes one Targets value with values and labels, and GrowInput is built as {task, config, aggregator, targets}. Criterion::classification no longer takes the class count. The old headers, grower.hpp and cross_validation.hpp, give way to fast_grower.hpp, strict_grower.hpp and folds.hpp. So this file has to follow, or it won't compile.

I'll make Problem hold a Task and a Targets, and input() takes no argument. The test parameters still say which kind of task to build. TaskKind probably no longer lives in the production input, so I'll declare a local enum with Regression, Classification and Objective, plus a small task_of that maps each kind to a concrete task. Regression uses mse. Classification uses entropy with 3 classes. Objective uses macro f1 with 3 classes, as before. After the switch, task_of returns a default RegressionTask only to satisfy the compiler. random_problem keeps its TaskKind parameter and sets p.task from it. In DeepTree, the task becomes a two-class gini ClassificationTask, and the separate n_classes patch goes away; the input can then be const. FastEntry sets a RegressionTask with mae. The objective case no longer carries its own gini criterion. The new reference test uses Criterion::gini() for objective impurity, so the grower probably supplies that itself; I should confirm that rather than assume it.

I could have kept an input(TaskKind) shim that assembles the variant on each call. But then the problem wouldn't own its task, and DeepTree's override would need a special path again. Storing the task on the problem keeps one source of truth for the class count, and that is the point of the new interface.

expect_same_tree is defined locally here. It compares node kinds, leaf values bit for bit, sample counts, predicted class and probabilities, and for splits the feature, bounds, category and children. The new reference-grower tests need the same check, so it moves to a shared same_tree.hpp under quor::testing. This file then just imports it with a using-declaration, which also removes this copy's need for the bit and std::equal details.

The tests themselves should keep pinning the same behaviour, now through the new input. Parallel growth must equal sequential growth for both modes and styles. Narrow and wide code widths must give the same fast tree. Thread counts 2, 3 and 7 must reproduce the single-threaded fast tree. Subtrees grown apart must make the sequential tree. The deep categorical chain must reach at least 1000 levels with depth + 1 leaves in both modes. fit_fast with MAE must still throw ValueError with the exact message "this task (e.g. MAE) is not supported in SplitMode::Fast; use Strict" before encoding trips on n_bins = 70000. Target generation must write into targets.values and targets.labels just as it wrote into y and labels, so the random problems, and therefore the trees, stay the same.